The player window has several display faults. A clip button whose short name is within the length limit can still be wider than the button. Eight wide letters, for example, are cut off. The caption "现在播放音频是：" is clipped because its label is too narrow. At 0 % the progress slider's thumb sits under the percentage label, so the operator cannot grab it there. The slider is also taller than needed and reaches into the row of labels below it. Every caption should show in full, and the thumb should be draggable at any position.

Today the progress label 标签_进度百分数 is raised over 滑块条1 so the percentage stays readable. Because the label is a normal widget, it also takes the mouse press. At 0 % the thumb lies under the label, so a press meant for the thumb lands on the label and nothing moves. The slider is placed 40 high from y 8, so it ends at 48. The "现在播放音频是：" label at y 35 and the track label at y 34 both fall inside that band. The slider height of 26 matches the 26-high buttons on the same top row, and 8 plus 26 ends the slider at 34, just above those labels. I'll use that.

For the press problem I'll make the label transparent to mouse events instead of lowering it. Lowering it would hide the percentage behind the slider, and the existing comment says it must stay readable. I'll also set the label to plain text, so whatever text it later shows is never read as rich text. I'll do the same for 标签1.

标签1 is 92 wide. In the 12-pixel font its text needs 96 pixels, so the last character is lost. I'll widen it to 100 and put a comment on the number so nobody narrows it back. The track label starts at 142, which leaves room.

The clip buttons are the harder part. The short-name limit is counted in bytes. CJK names that fill the limit fit the button, but eight wide Latin letters fill the same limit and overflow it. Shortening the limit would refuse names that fit today. Eliding the text would hide part of the name, and the operator relies on the name to pick the clip. So I'll shrink the font only when the caption does not fit. After the button gets its geometry in loadClips, I'll measure the shown text against the width of the style's SE_PushButtonContents rectangle. That width is the space the style actually leaves inside the frame. If the text is too wide, I'll step the pixel size down one at a time.

There are a few edge cases. The text on the button has "&" doubled by CaptionText, so I must measure it with "&&" turned back into "&". Otherwise the measured width is wrong. There needs to be a floor, so I'll stop at 7 pixels even if the text still doesn't fit. The loop relies on the font having a pixel size. If the button's font were set in points, pixelSize() would return -1, the loop would never shrink anything, and it would fail silently. I should check that the window really sets a pixel-sized font. Captions that already fit must keep the button's font unchanged, so the loop only runs while the text is too wide.

Tests need updating as well. The layout test has to expect the slider at {32, 8, 392, 26} and 标签1 at 100 wide. I need a drag test at 0 % that sends real mouse events to the window at the thumb's screen position, rather than to the slider directly. Only that way does the label over the thumb get its chance to swallow the press. That needs a helper for the handle and groove rectangles. I also want a test that a clip named with eight wide letters has a caption that fits its contents rectangle, and that an ordinary short name keeps the original font size.